After logging out, the new engine's login window creates and registers its QML theme. Then the old engine is torn down, and its theme's destruction clears the registration. Extensions and the script libraries end up with no theme. The old theme going away should leave the newer one registered.

At present `Bridge::onQmlThemeDestroy` ignores which theme is being destroyed and calls `setQmlTheme(nullptr)`. On logout the order is: the new engine loads the login window, its theme singleton registers itself, and only later, when the event loop runs, is the old engine deleted. That late destruction wipes out the new registration. The fix is to release the theme only while it is still the one registered. So I add `releaseQmlTheme(QObject*)` on the manager, which does nothing unless the theme is non-null and equal to `qml_theme_`. I pass it through `BridgeAppActions` the same way `setQmlTheme` is passed. I prefer this to having the bridge compare against `getQmlTheme` itself, because the manager owns `qml_theme_` and the reset that `setQmlTheme` performs.

The script libraries also read the theme, and they should ask for it each time rather than hold on to a stale pointer. So I add `FillScriptHost`, which runs after init and fills `silk::ScriptHost` with lambdas that look up the manager's objects, null-guarded except for `startNet`, whenever they are used. The logout test should check three things. The first theme belongs to the first engine and is `app_theme`. After logout it is gone, while `getQmlTheme` returns the new engine's theme with the expected caret colour. The theme's completion event is counted exactly once.